Today a statement can only be run, or a SELECT opened, as finished SQL text. Every value has to be written into that text by the caller, including values that hold quotes, NULs or binary data. Reading has two gaps as well. Exact numbers come back only as doubles, so integers beyond 2^53 and decimals with more than 15 digits lose digits. For a table without a primary key there is no way to ask which columns tell its rows apart.

Wanted:
- `execute` and `open` should accept `?` markers with values bound in order, kept out of the SQL text.
- A column's exact digits should be readable.
- The library should report a stable row identifier for a table.

Today `Connection::execute` takes only the SQL string and hands it to `odbc::run`, which calls `SQLExecDirectW`. `Recordset::open` likewise takes only a source. `readfield` turns a numeric column into a double through `readnumber`, or keeps it as text when it does not parse. So the driver's exact digits are gone once the `Value` is built. `primarykey` is the only way to learn how to address a row, and it returns empty for tables without a key.

For parameters I want an odbc-level `Bindings` object. It owns one slot per marker and is sized once, because the driver keeps the buffer addresses. It unbinds with `SQL_RESET_PARAMS` when it goes, and also when a bind fails partway. The text form needs care. The SQLite driver cuts an `SQL_C_WCHAR` value at its first NUL but passes `SQL_C_CHAR` bytes through, so I send UTF-8 there and UTF-16 everywhere else. I decide this once at `Connection::open` from `dbmsname`, and a driver that cannot name its engine gets the wide form. Both `open` overloads should share one private `openrows`, so that the plain open is the parameterized one with no parameters rather than a second code path.

Edge cases:
- More than 65535 parameters (USHRT_MAX) raises `Failure` before any binding.
- A NULL still gets a non-null buffer pointer.
- Empty texts get column size 1, since some drivers refuse 0.
- Byte lengths above the `SQLLEN` maximum raise `Failure`.

For digits, `readfield` returns a `Field` that carries the digit string only when the type is exact (TINYINT through BIGINT, DECIMAL, NUMERIC) and the text is plain sign/digits/point. A SQLite text in a numeric column therefore yields nothing. The recordset keeps these per column beside the row.

For `rowidentifier` the order is: primary key first; then for SQLite, whichever of rowid, _rowid_ or oid no column shadows; then `SQLSpecialColumns` with session scope and no nullable columns, which excludes things an UPDATE moves, such as ctid. A view gives an empty result. Tests should pin down:
- Parameterized execute and open under a lock behave like the plain forms.
- A NUL inside a text survives on SQLite.
- An integer of 2^53+1 reads back exactly.
- The rowid alias is chosen when a column is named rowid.
- A view gives an empty identifier.